When a local SD card file has no usable name, its name is built from the link. To do that, the link's percent-encoding is decoded by a private copy of the decoder, separate from the one the SD card search uses. The two copies can drift apart, so the same link could produce different file names. Link-derived names should be decoded exactly as the SD card search decodes them.

LocalName takes the last path component of strName. If that is empty, it falls back to LastComponent of the percent-decoded strLink, then checks the result with Usable and caps its length. The decoding is done by a file-local PercentDecoded. That function turns "%XX" into a byte only when two hex digits follow, and copies everything else through unchanged. The SD card search in CSearchSDCard probably has its own decoder. Keeping two copies invites subtle mismatches, so I'd rather delete the local one and call CSearchSDCard::PercentDecoded, including its header. I still need to confirm that function is a static member that accepts a string_view and returns something LastComponent can take. If it is private or instance-bound, it has to be exposed first.

Decoding comes before LastComponent, so an encoded "%2F" or "%5C" becomes a separator and only the part after it survives. That has to remain true. A test should cover several cases: an empty strName with an encoded link gives the decoded last component; malformed escapes such as a trailing "%4" or "%zz" pass through as they do in the search; and the result for a given link matches the name the SD card search reports for it.